Text rendered by the face's layout walk doesn't match the screen fonts the demos were made with. Kerning pulls letters together and fractional advances drift, so a string like "|A X B|" loses the visible blank after the A. Layout should use whole-pixel advances with no kerning, matching those fonts.

Right now SizedFace::walk adds the advance width from stbtt_GetCodepointHMetrics for each character, plus stbtt_GetCodepointKernAdvance with the next byte whenever one follows. It then multiplies by scale_ and accumulates the result as a fractional pen position. Pairs like "A " or "AX" get kerned, so the space after A shrinks. The fractional accumulation also puts glyph offsets between pixels, which the old screen fonts never did. I'll drop the kern lookup entirely and round each scaled advance with std::round before adding it. Keeping the kerning but flooring the total wouldn't give per-glyph pixel steps. I'll also rewrite the comment above walk, which claims kerning is included. I should confirm <cmath> is available. The return value is still a float, but from now on it always holds a whole number.

A test should check that every visit offset and the final width for "|A X B|" are integers. Each offset should differ from the previous one by exactly the rounded advance of the preceding glyph. The A-to-space step should not be narrowed by kerning.